The line queue's callback fires only for staged files that were actually put in place. Files that were given up (no rewrite needed) or whose replace failed pass silently. Callers such as the undo path need to learn every staged file's outcome, so they can clean up what they track per file whether it succeeded or not.

Today `ShowLines` walks the queued lines and takes each staged line's `ReplaceResult`. It shows a failure line on `result.Error`, and calls `replaced` and then shows the line only when `result.Replaced` is set. A staged file that turned out to need no rewrite, or one that failed, never reaches the caller. An undo that keeps per-file state while a replace is in flight, like the `in_flight_` map keyed by path in the new undo rule, would probably leak entries or miss failures. I want to call the callback once for every staged result, before the branch on error or replaced. I'll rename the type to `Settled` so the name matches, and let callers check `result.Replaced` or `result.Error` themselves. Adding a second callback for failures would split one event into two hooks for no gain.

`ShowSent`, `ShowWaiting`, `ShowLines` and their declarations all take the renamed parameter. Headers and non-staged lines still skip it. The line-queue test's callback now filters on `result.Replaced`, so it keeps pinning down the order of replaced lines. A further test should check that given-up and failed files also reach the callback, in order.